Replacing a large file closes the old file's descriptor on a background thread, and copies in place have their writeback started on another thread. Each builds its own thread, mutex and condition variable by hand, with slightly different rules for what happens when a thread cannot be made. I want both to behave the same way: no thread until one is needed, every descriptor handed over is closed exactly once even if no thread can run, and no change in what callers see.

Today `TCloser::Close` makes a `TCloser` on first use through `Make`, which starts a detached thread running `Run`: it waits on `FReady`, pops a descriptor, unlocks, closes it, and relocks. If `std::thread` throws, `Make` returns nullptr and the static keeps it, so the process closes inline from then on. The copy batch's `TWriteback` has its own version of the same machinery, with `FStop`, `FBusy`, join-on-destroy and its own wake condition. The two are maintained separately, and that is the real problem.

I will put both on the shared `TWorker`. It gives a `Lock()`, a `Wake(Lock)` that reports whether the work will be done, and a step callback that returns a `TWait`. `TCloser` then keeps only `FQueue` and `FWorker`. `Close` locks, pushes the descriptor and calls `Wake`. If that fails, it pops the descriptor back off, unlocks, and closes it on the calling thread, so the descriptor is neither leaked nor closed twice. `Step` drains the queue, dropping the lock around each `::close`, and returns `TWorker::Forever` to wait for the next wake. `FQueue` is declared before `FWorker` so the queue exists before the worker can call `Step`. The closer is still never destroyed, because the worker may be waiting when the process ends. Whether a failed start is retried on a later call depends on `TWorker`, and I still need to check that.

The writeback moves the same way: it pops after the close, so an empty queue means everything is handled and `FBusy` is no longer needed. Its destructor stops the worker and closes whatever is still queued. For tests, many replacements in a row while another process appends must leave every append in the file that has the data file's name, and old descriptors must actually be closed.